One line in the server-process stats test runs past the column limit the rest of the sources now follow. Running the project's formatter rewraps it, so a formatting check never comes out clean. Lay that line out the way the formatter wants, and leave the test's behaviour exactly as it is.

In StatsTellsKeysWithPercentAndControlCharactersApart, the statement that reads the stats process's standard output, decodes it as UTF-8 and splits it on newlines with Qt::SkipEmptyParts into lines sits on a single line. That line is wider than the limit the formatter now applies. The other files changing alongside it show the same kind of rewrapping, so this is probably a project-wide reformat after a formatter setting changed. I break the statement after the assignment and put the expression on an indented continuation line, which matches how the formatter handles the similar case in the catalog tool. I do not split the call chain itself, because that would just differ from the formatter's output and get rewritten on the next run.

Nothing else in the test moves: the sort and the comparison against the four expected encoded keys stay the same. No new test is needed. The existing assertions keep pinning the behaviour, and the only thing to confirm is that the formatter leaves the file unchanged afterwards.